The skill tab strip is filled by two near-identical loops, one for mastery skills and one for weapon degrees. Only the weapon path sets tooltips, so the two slowly drift apart. Both paths should share one way of populating the strip. A tab should get a tooltip only when it has a hint, and an empty hint should never be applied as a tooltip.

Right now `LoadSkillItems` and `LoadWeaponItems` each block signals on `tsSkills`, add one tab per `CatalogueTab` with its caption and picture, and then select index 0. The only difference is that the weapon version also calls `setTabToolTip` with `tab.hint`. In that version the hint is set unconditionally, so a degree with an empty hint still gets an empty tooltip pushed onto it. The duplication is the real problem: any future fix to how the strip is filled has to be made twice.

I'll pull the loop into a private helper that takes the list of tabs. It goes in the class declaration next to `LoadWeaponItems`. Both loaders call it after their count warnings. The tooltip is set only when the hint is non-empty, so mastery skills, which probably carry no hint, go through the same path as degrees and add no empty tooltips.

Keeping the `QSignalBlocker` and the final `setCurrentIndex(0)` inside the helper preserves the current behaviour for both callers. Whether the strip is cleared of old tabs before filling still needs a look, but that is unchanged. A test should check three things: degree tabs get their weapon names as tooltips, skill tabs get no tooltip, and both paths select tab 0 without emitting a click.